The JACK worker thread carries its own private "bounded wait" call type that duplicates the bounded-call logic the MIDI code already uses. Two copies of the same deadline, overdue and stalled bookkeeping can drift apart. Both servers should share one implementation, with JACK callers and tests handling the same type the MIDI side uses, and JACK's overdue, skip and cleanup behaviour kept exactly as it is.

Today the header declares `jackthread::Call`, which holds its own mutex, condition variable, run and ifOverdue functions, and done/overdue flags. `finishedWithin` waits up to the deadline and, on timeout, marks the call overdue and bumps the queue's counter through `markOverdue`. The queue's `skipped` and `finish` then decide whether to run the call and whether to invoke ifOverdue and decrement the counter. This duplicates the bounded call that already exists for the MIDI side. I plan to move that one to a shared location under platform/servers and have the JACK queue build it. I'll pass it the queue's `overdue_` counter, ifOverdue and skipIfOverdue, so the call probably increments and decrements the counter itself. That makes `markOverdue`, `skipped` and `finish` unnecessary, and `serve` just calls `execute()`.

The header then includes the shared header, and `post` returns `std::shared_ptr<BoundedCall>`. It no longer needs `<mutex>` or `<condition_variable>`, but the source file does, since the queue still uses both. Other users of the old type need updating: the session's `Opening` struct, the winmm include path, and the JACK thread test. The existing test should still show that an overdue call is cleaned up, that a call given up while queued never runs, and that `stalled()` holds until the overdue call comes back.